The startup-entries code only knows a coarse Windows "version class". That class comes back as 0 for Vista, 7, 8 and 10 alike, so the code can't tell which of these systems it is running on. It needs to know whether the version presented to the program is at least Vista, at least 7 or at least 8, because those releases keep startup entries in different places. The answer must follow compatibility and per-program version settings, and it must be testable without a real machine of each kind.

Today WindowsVersionClass builds an OSVERSIONINFOW, calls GetVersionExW on purpose so compatibility settings are honoured, and hands platform, major and minor to ClassifyWindowsVersion. Vista, 7, 8 and 10 all land in class 0, and so does an unknown system such as win31, which also reads 0 in the probe expectations. The startup section passes versionClass_() into manager_.Fill and Apply, so it can't pick places that differ between NT 6.0, 6.1 and 6.2+. I'll pull the GetVersionExW call, with its pragma dance, into a private QueryVersion that returns false on failure. WindowsVersionClass and a new NtVersionAtLeast then share it instead of copying the query. The comparison itself goes in a pure IsNtVersionAtLeast(platform, major, minor, atLeastMajor, atLeastMinor): it is true only on VER_PLATFORM_WIN32_NT, and only when major is higher, or major is equal and minor is at least the asked value. A failed query answers false.

Edge cases a test must pin down: 6.1 counts for Vista and 7 but not 8, and 5.2 and 5.9 don't reach 6.0. Matching numbers on platforms 0, 1 and 3 must still say false. The probe test should also check that the Vista, 7 and 8 flags follow SetVersion. The startup section will probably switch from the version class to a list of places computed from these checks, which still needs wiring elsewhere.